The check for whether a text codec maps the 128 ASCII characters to their own bytes exists as two separate copies, and the copies differ in detail. They should become one shared check, so the field encoder and the fixed-width CSV writer can no longer disagree on the same codec.

This file has a local keepsAscii that builds the bytes 0–127 and decodes them. It then encodes them back with a ConverterState set to IgnoreHeader, so a codec that adds a BOM is not rejected. The FixedWidthCsvLines file has its own keepsAscii. That copy returns false for a null codec and calls fromUnicode without the IgnoreHeader state, so a BOM-writing codec could pass one check and fail the other. FieldEncoder never passes null, because it falls back to UTF-8 before the check runs. I plan to replace both copies with a single helper in TextSlices, readsAsciiAsAscii, rather than have one file include the other's anonymous-namespace function.

The shared helper has to keep the null-codec guard, since the CSV path may pass a null recordCodec or outputCodec. It also has to keep the IgnoreHeader behaviour this file relies on. I should make sure the header that declares TextSlices is included here, and probably in the CSV file too. Tests should pin down that UTF-8 and GBK return true, that a null codec returns false, that UTF-16 returns false, and that a UTF-8 codec which writes a BOM still returns true.